The check cycle asks the device list for its checkable indexes at every batch, and each answer reads every line again. The answer should be worked out once per change of the list. Every change, and every copy of the list, must still give a correct answer.

Right now checkableIndexes() is const and returns a fresh vector each time. The header says it gives, ascending, the indexes of the monitored entries whose host is longer than two characters. The check cycle calls it at every batch, so an unchanged list gets scanned again and again. I want to keep the result in a mutable vector, checkable_, with a checkableKnown_ flag, and return a const reference. The clear, append and replaceAll methods stop being inline and must reset the flag. Indexing the list only on demand, rather than eagerly on each append, keeps appends cheap.

The risk is a stale answer. A test should call the method, then append and check that the new index appears. Then replaceAll with a gap line in front, expecting only index 1. Then copy the list and clear the original, expecting the copy to keep its own answer. That last step shows the cached members copy by value along with entries_. Callers that hold the reference across a change probably need a look.